Masking Turkish text is slow on long documents. Every distinct word gets a full dictionary lookup with its suffix rules, and lower-case words of three letters or more always have their skeleton built, even when they cannot be a keyword or a name. Throughput should go up substantially without changing what gets masked. Lower-case names still need to be caught, including a surname that follows a given name and a person mentioned again later. Passports should also be recognised when the word carries common Turkish case endings such as "pasaportla" or "pasaportunu".

Today `word_info` calls straight into the `all_words()` lookup and then applies its ending rules for every call. Texts repeat their words constantly, so most of that work is redone for answers we already had. On the scanner side, `read_word` builds a lower-case skeleton whenever the word has three letters or more. That means a second `scan_letters<true>` pass over nearly every ordinary word, just so the name recogniser can test `may_be_proper` on it. That filter also admits surnames that are common words like "kaya", so it lets through too much.

I'll split the current body into `compute_word_info` and put a thread-local direct-mapped cache in front of it. The cache has 4096 slots indexed by `fnv1a` of the skeleton. Each slot stores up to 24 bytes of skeleton, with a size byte where 0xFF marks it empty. Longer skeletons skip the cache entirely. A hit must compare size and bytes, because the slot index alone collides. Thread-local storage avoids locking. A full hash map would grow without bound, so I prefer a fixed array where collisions simply evict.

To avoid building skeletons at all, I want a hash-only pre-check: `may_be_name_hash`. It keeps a 1024-word bitset over `skeleton_hash` of `given_names()` and ORs it with the lexicon's proper-noun filter. That lexicon filter now takes a precomputed hash and covers only proper-only nouns. This depends on `skeleton_hash` being the same function the lexicon uses, so the lexicon's `hash` has to be switched to it. I'll need to check that `skeleton_hash` and `fnv1a` exist and are declared where this file can reach them. In the scanner, plain a-z bytes are already their own skeleton, so their hash can be taken without the build pass. A word counts as plain a-z when `plain_bytes` covers the whole word. Other words still build.

A few other places have to change with it. The scanner gets a small per-text filter of people already named. It also gets a "want next word" flag so the word after a given name is read in full, which catches surnames. The recogniser tests `may_be_person` before the set lookup, and `people_` becomes transparent so lookups work with a string_view. The passport keyword list gains the suffixed forms. Tests should pin several things. Repeated words must give identical `word_info` results, including forced collisions and words over 24 bytes. "ahmet kaya" must still be masked as a name while "kaya" alone is not. A later lower-case mention of a named person must be caught. The new passport forms must resolve to `Keyword::Passport`.